ISF shader files that have no #version line are guessed to be GLSL 1.20. Some of them actually use 1.30+ features, such as unsigned integers, precision statements or in/out varyings. Today those files fail to compile and the effect won't load. They should load and run instead. If they truly don't compile, the original error messages should still be reported.

Today dialectOf takes the #version the file gives. When there is none, it guesses from the text, and for a file using texture2D and gl_FragColor that guess is 1.20. The guess misses newer forms like `uint` or precision statements, so program_.build fails and prepare returns false. I don't want to make the guess cleverer, because scanning for every 1.30+ form is endless. A second try is simpler. If the first build fails, the file gave no version, and the guess wasn't already modern, I rebuild the sources as "#version 330 compatibility" with modern set. Compatibility keeps gl_FragColor and texture2D legal. To tell "guessed" apart from "given", GlslDialect needs a fromFile field. dialectOf sets it, and buildProgramSources gains an asModern argument that defaults to false so existing callers are unchanged.

Edge cases: a file that states its own version must never be retried, and a file already read as modern gains nothing from a retry. The second attempt writes its errors to a separate string. That way the first try's messages stand if the retry also fails, and error is cleared if it succeeds. A test should use an unversioned file that mixes gl_FragColor with `5u & 3u`. It should check that the file loads, and that the result multiplies the image by 1 so the red stays near 255.